Reading rows through the ODBC layer loses data today. Every column comes back as text, so binary columns holding zero bytes get cut short, floating values can lose bits when the driver's text has too few digits, and unsigned integers come back as signed. Values must round-trip exactly.

Right now the ODBC reader fetches every column as text and converts that text to the stored form of the column's type. It reads a value whole, even past the column size the driver reports. For most types that is fine. For a binary column the bytes pass through as a string, so a zero byte has no safe place. For a float or double, the driver's decimal text may carry fewer digits than the bits need, so the value read back can differ from the one written. An integer the driver reports as unsigned is typed as signed. So I keep text fetching as the default and make three exceptions. Binary columns are fetched as bytes, with their length kept. Floating columns are fetched as the driver's double. An integer column reported unsigned gets the unsigned type of its size.

The whole-value reading has to work for the byte path too. Binary data comes back in pieces, so the pieces should be joined by length, not by looking for a terminator. The SQL generator is changing alongside. It will write floats as their shortest round-trip text and BLOBs in hex, and it will map a read-back row to its table column's type. The reader's types therefore have to agree with what the generator expects, and that still needs a look. Tests should pin down several cases: a blob with embedded and trailing zero bytes, a double whose bits need 17 significant digits, an unsigned 64-bit value above the signed maximum, and a binary value longer than the reported column size.